The tape model keeps its own copy of the sheet text and, after every edit, compares that copy with the sheet's new text from both ends to work out which rows changed. The sheet's document already knows exactly what each edit replaced, so this duplicates both the text and the work. The model should read the rows the document holds and be told each edit directly, and the existing "follows the text" test should exercise that path.

Today `followText` takes the whole new sheet and diffs it against the model's `m_text`. It then searches for row starts and splices them into its private `RowStarts`. Once the model reads rows held elsewhere through `follow()`, and learns of edits through `rowsChanged` with the `SheetRows::Change` that `SheetRows::replace` returns, `followText` goes away. So `followsTheText` must drive the model the way the document will. It builds a `SheetRows` from `before`, points the model at it, and folds once with `resultText(2)`. Then it replaces the differing middle in the rows and hands the returned change to the model.

To find that middle I use `CommonTextEnds`, which means including `texthelpers.h` here. The tail must be clamped to `after.size() - ends.head` so the head and tail do not overlap when one text is a prefix of the other. The random-edit loop needs the same treatment: it replaces `at..at + cut` with the piece in the rows and passes the change on. The `replace` call takes a start and an end position, not a length. The assertions stay the same. `rows()` must match the text split on CR LF. The panel result must match the expected column. A fresh model given the final text by `setText` must agree with the one that followed. Together these pin down that each change is enough to re-read from the first touched row.